The pumps only half-serve the windows. A window's ProcessMessages serves that window alone, so when a second console window is open it gets no attention until its own owner pumps it. ProcessPendingMessages, which the patch run calls between version steps and passes, is documented as serving every window of the thread, but it only drains the system queue and never runs any window's own pump. Both pumps should serve every open window. A window that has ended, or has been deleted while still open, must not be served afterwards.

Right now ProcessMessages calls Pump() on this object only, and only when open_ is set. ProcessPendingMessages only calls platform::PumpPendingMessages. Nothing knows which ConsoleWindow objects exist, so the free function cannot reach them, and its header comment is wrong. The fix needs a process-wide record of open windows. I keep it as a function-local static vector, which is fine because the comment says there is one thread. ProcessPendingMessages walks that list after draining the system queue, and ProcessMessages forwards to it when this window is open. ProcessPendingMessages has to become a friend so it can read open_ and call the private side.

Several paths write open_ today: Create, Destroy and Ended. I route all of them through one private SetOpen. It always erases this from the list first and appends only when opening, so a second Create cannot register a window twice. Deleting an object while it is open would leave a dangling pointer in the list. That is why the destructor stops being defaulted and calls SetOpen(false). It does not close the window for the user; Destroy still does that. A Pump can end its own window and change the list mid-loop, so I iterate over a copy and check open_ again before each call. I also add IsClosed as the inverse of IsOpen.

The test should use two recording windows. Pumping one must count a pump on both. After one is destroyed, ProcessPendingMessages must pump only the survivor. A window that goes out of scope while open must not be pumped on the next call.